The move-scan tests reach into a single catch-all fake runtime that records message-box prompts, counts window rebuilds and supplies random numbers all at once. The game's test double is being split so that the message-box side, the random source and the window host are separate pieces. These tests should talk to whichever piece they actually exercise, so that they keep compiling and keep checking the same behaviour. That behaviour is: a dead board is announced once and its level restarts, and a board that still has a move is left alone with no rebuild.

Right now the fixture in this file treats `game.runtime` as the one place for everything. `scanFindsAMove` clears `runtime.prompts`, writes `runtime.rebuilds = 0`, runs `form.colorcheck()`, and reports a move when no prompt appeared. The `MoveScan` set-up installs a fixed-clock generator returning 5 through `runtime.useGenerator`. The individual tests then compare `runtime.prompts` against the single "no more moves" message and read `runtime.rebuilds` directly.

Since the fake game is being reshaped, those members probably no longer live on one object. Prompts belong to the toolkit that opens message boxes, so I read and clear `game.toolkit.prompts`. The generator is a random-source concern, so the set-up goes through `game.random.useGenerator`. Rebuilds now happen through the host's runtime, as the other tests' `host.runtime().rebuildWindow()` suggests. A raw writable counter is therefore the wrong interface. I use `game.rebuilds()` to read the count and `game.forgetRebuilds()` to zero it before a scan. I could reach through `game.host` for a counter, but a query plus a reset on the fake game keeps these tests independent of where the count is actually kept. It also matches how the sibling test files and the random-play harness now ask for it.

The expectations themselves must not move. The yellow/blue/green row-end board still yields exactly one no-moves prompt. The level-5 dead board still gives one prompt and one rebuild, keeps `lvl` at 5 with the label "Level: 5", and has 50 cards left. The all-red board still finds a move, triggers zero rebuilds and leaves the board string untouched. One edge to watch: the reset in `scanFindsAMove` must truly zero whatever count `rebuilds()` reports. Otherwise the rebuild from `load` would leak into the ASinglePair and left-alone checks.

Beyond this file, the other test files, the benchmark and the random-play harness need the same renames. The fake game header has to expose `toolkit`, `random`, `host`, `rebuilds()` and `forgetRebuilds()`, which still needs a look. The tests here should keep pinning the prompt text, the rebuild count after a dead board versus a live one, and the unchanged level and card state.